While the old installation is being archived, the updater window shows no progress. The status bar goes quiet for the whole of a long zip, and on Windows the frozen window can even turn into a blank "not responding" ghost. The status bar should show how far the backup is, for example as a percentage after the saving line. No user input should be handled during that step, and tests should be able to check what was shown.

The test double RecordingUi implements platform::UserInterface and records every call as a UiEvent: log lines, status text, error boxes, questions, pumps, pauses and the end. The interface is gaining a call that sets the status text and paints it at once, without processing window events. The archiving step will call it from its zip progress callback. RecordingUi must override it, or it will not compile. I give it its own event kind, PaintedStatus, and do not reuse Status. A test can then tell a progress paint from an ordinary SetStatusText. It can also check the order against Pump events, which matters because the whole point is that no events are pumped in between. Like SetStatusText, the implementation still updates status_, so a query of the current status stays consistent.

Tests should pin down that a saving run records PaintedStatus events carrying the saving line plus a percentage, and no Pump event between them. While here, I rewrap the long AnswerQuestions comment to fit the line limit.